How far the search looks from the map's centre currently changes with the correlation's shell width (--lw). The radial limits and the mask of feasible positions come from radii counted in shells of that width, not in voxels. With --lw 3 the radial search (-s 1) reaches only about a third as far and can miss a model that a run at --lw 1 finds. The mask's erosion also ends up a multiple of the width. Where the search looks should depend only on the map and model geometry, in voxels, whatever --lw is. The correlation itself should keep using shells of --lw.

Today `measureModelRadii` samples the model once, with `s.rho_width`, and fills `rin_hi`, `rout_hi` and `rzero_hi` in shells of that width. The target's `measureRadii` also samples with `s.rho_width`, so `t.rin_lo` and `t.rout_lo` are in shells of the same width. `buildMask` takes `m.rout_hi[0]` (or `t.rout_lo[0]` when the map is smaller than the model) and multiplies it by `s.rho_width` to get an erosion radius in voxels. That makes the radius a multiple of the width and loses the finer voxel count. `setLimits` computes `limitmax = t.rout_lo[1] - m.rout_hi[0]` and picks `limitmin` from `rin_hi[0]` and `t.rin_lo[0]`, all in shells, with no conversion. So the radial range is expressed in shells while the search probably steps through it as a distance, and at a width of 3 it covers roughly a third of the intended reach.

The cause is that one set of radii does two jobs. It sizes the spherical-harmonic description, which really does need shells of --lw (`rho_max_hi` is `rout_hi[1] + 1`). It also sets translation ranges, which are geometry and should be in voxels. Scaling the limits by the width after the fact would only hide this: it keeps the rounding to whole shells and leaves every consumer of the radii to remember the conversion. I would rather measure the ranges directly on shells one voxel wide. I name that width `kRangeShellWidth`, set to 1.

The target's radii only feed ranges, so `measureRadii` drops its settings argument and always samples with `kRangeShellWidth`. For the model I keep `rin_hi`/`rout_hi` in shells of --lw for the description and add `rin_vox`/`rout_vox` to `ModelState` for the ranges. When `rho_width` already equals `kRangeShellWidth`, a second `volumetric_sampling_slow_Dim` pass would give the same numbers, so I copy the two entries of each array. Otherwise I sample again with the range width and throw the first-zero radii into a local array, since nothing range-related uses them. `buildMask`, the "RAdii" log line, the warnings and `setLimits` then read the voxel radii. The erosion radius is passed without the width factor. The comparison with `t.rout_lo` stays consistent because both sides are now in voxels. The fallback to `t.rout_lo[0]` when the map is smaller is now also in voxels. The comment on `limitmin`/`limitmax` changes from shells to voxels. The comments on the target radii and on the model's radii should say which unit each field holds. The mask benchmark should erode by `rout_vox[0]`. Any other reader of `t.rout_lo` or `t.rin_lo` that still assumes shells of --lw needs a look.

There is an edge case in the second sampling. It uses the same `shells_hi` and centre as the first, so the shell count sized for --lw has to be enough to cover the model at width 1. That probably holds, but it is worth checking for widths below 1.

The existing mask test only bounded the mask between erosions by radius ± width. I want it to pin down equality instead. At --lw 0.5, 2 and 3, the mask's point count, `rout_vox[0]`, `rin_vox[0]`, `t.rout_lo[1]`, `limitmax` and `limitmin` should all equal the --lw 1 values. `rout_hi[0]` should still differ, to show the description follows the width. At --lw 1, `rout_vox` should equal `rout_hi`. I also want an end-to-end check. With two copies of a chain placed 14 voxels either side of the map's centre, `-s 1 --lw 3` should still find them.